The CLI capture's check for files it would overwrite does not match the writer's own notion of which files a record name already uses. It probes every possible numbered path one at a time, and it relies on a POSIX-only case-insensitive compare for the ".plc" suffix. I want the CLI to refuse, or with --force replace, exactly the files the writer considers in use. I also want the suffix test to build everywhere.

Today RunCapture loops i from 1 to kMaxRecordFileIndex (or just 1 without --multi). For each index it builds ctl.writer.RecordFilePath(i) and stats it. So a --multi capture issues thousands of symlink_status calls even for an empty folder. The core's RecordNameInUse, meanwhile, answers the same question by scanning the directory for "name_NNNN" plus the extension. These are two implementations that can drift apart. The suffix test also uses strcasecmp from strings.h, which is not portable. I'll have the core return the list of existing series members, as index plus path joined the way RecordFilePath joins them and sorted lowest first. RecordNameInUse then becomes "the list is non-empty", and the CLI walks the same list. The --force and not-a-regular-file handling stay as they are, and the error now names the lowest-numbered existing file. The suffix check moves to a shared helper, HasRecordExtension, so strings.h can go.

One edge case is "name_0000.plc". It matches the series pattern, but no capture writes index 0, so the CLI should skip it rather than refuse or delete it. Without --multi, "name.plc" comes back as index 1. The path joining must respect a folder that already ends in '/' or '\'. A test should pin the ordering, the inclusion of index 0, and the exact joined paths for a folder given with a trailing slash.